The section banner comments in `main_program` still carry step numbers like "(step 17)", "(steps 25 and 26)" and "(step 28, ...)". A nearby test comment carries a tag, "(F-04)". These numbers refer to no numbering that a reader of the code can find, so they confuse more than they explain. They should go, and the comments should describe each block only by what it does. Where a number was the only hint of ordering or scope, the comment should say that in words. Behaviour must stay exactly the same.

Several banner comments in `main_program` carry step numbers in parentheses. These are the yearly counting, the first yearly report tables, the top sires, the report block of the whole population and the release of the subpopulation kinships. Nothing in the code defines what those numbers index, so a reader can't tell whether the order matters or what "steps 25 and 26" covers. The comments are the only problem. The code between them (`count_population_by_birth_year`, `allocate_top_sire_tables`, the release `year_subpop_kinship = {}`) doesn't change.

For most banners I just drop the parenthetical. Two need more care, because the number carried meaning. "Steps 25 and 26" stood for two things: the report block, and the release of the counting tables that follows it. The paragraph under that banner already says "the tables that only this block still needed go". So I'll spell out both parts in the banner itself rather than shorten it to the report alone. The kinship release already said "after the analyses of the subpopulations", and I keep that phrase because it states the ordering rule. I leave the matching "End of ..." banners alone, since they never had numbers. I should also search the project for any other "step N" or "F-" markers, probably in tests, and clean them up the same way. One test comment in the yearly-counting test carries "(F-04)", and I'll remove that tag too.

This touches only comments, so there is nothing new to test. The existing tests, including the Dutch console-line checks, must still pass unchanged.